The registry layer can only read and write text values as UTF-8. That loses any embedded NULs, odd trailing bytes or unpaired surrogates. A journal, and undo after it, needs the exact UTF-16 bytes the registry holds. This must work through every registry wrapper, including the per-user one that fans a key out to several members.

The Registry interface is getting a pair of virtuals, QueryStored and SetStored. They trade in the data as the registry stores it, with text as UTF-16. The base default goes through QueryValue and SetValue, so it only keeps what is valid text. Win32Registry answers exactly, and the pass-through wrapper forwards to its inner registry. UserRegistry maps a logical key onto member keys. If it relied on the base default, it would route through its own QueryValue and SetValue and lose the raw bytes that the inner Win32 layer could give back. So UserRegistry has to override both and delegate to inner_ per member. It should follow the pattern it already uses for reads and writes.

A read takes the first member that answers, through First, the same way the existing reads do. A write goes to every member through Each, the way SetValue and DeleteValue do, so all the views stay in step. The declarations go in the class header next to the other overrides. A test should check that a REG_MULTI_SZ with inner NULs goes in through SetStored and comes back unchanged through QueryStored. The name lookup should ignore case, and a missing name should report not-found.